A SnikSnak or Electron that turns to face Murphy normally ends the run. The intended exception is that a SnikSnak spares Murphy while he is passing through a port, and an Electron never does. Nothing checks this rule today, so a change to enemy or port handling could break it without anyone noticing. It should be pinned down by a test.

The enemy encounter tests cover an enemy arriving in front of Murphy. They do not cover the port case, where the enemy type decides the outcome. I use one small level: the enemy sits in a pocket directly above Murphy, and a port lies to his right. I run four cases, SnikSnak and Electron, each with Murphy either standing still or moving into the port. I pass the same rows through WithEnemy so that only the enemy type changes. SCOPED_TRACE names each case in failure output.

The timing is the hard part. The enemy faces down from frame 12 and looks at Murphy on frame 15. Murphy starts passing the port on frame 9 and is still in it on frame 15. So I step nine frames, give the move input (4) or no input (0), then step five more. Before the deciding frame, I check that the high byte of the enemy cell is 4, meaning it faces down. This way a timing shift fails loudly instead of passing by accident. After frame 15, only a SnikSnak with Murphy passing should spare him. In that case the enemy cell still holds kSnik and Murphy's cell holds 3. In the other three cases the enemy cell holds 31, probably the explosion, and Murphy is gone.